The header comment on the flashing loop is long and repeats facts kept elsewhere: which operations wrap it and where they live, and the application target's start index, flash address and page size. Cut it to what a reader needs, so it cannot drift from the code.

Today the header explains the single page loop and the FlashTarget that drives it. It names flash_application and flash_sensor and the header they sit in. It also gives two worked examples: the sensor pages of 900 bytes from index 0x20000, and the application pages of 256 bytes from index 0 at flash address 0x70020000. Those figures and names belong to the target definitions and the operations header. Copies in a comment go stale quietly whenever a target or function moves, and nothing flags it.

I'll fold the description of FlashTarget into one sentence and keep only the sensor example. It is enough to show how the page count comes out: highest index 0x20384 gives 2 pages. I'll drop the application figures and the pointer to the operations header. I'll trim the same way in the operation-ending header, which has a similar example line. This is comment-only, so there is no behaviour to test. It only needs to build cleanly.